Disposing of art currently depends on when it was made: art made during the outermost host call in progress loses its contents and keeps only its identity, while older art is disposed of differently. This split is hard to reason about and keeps extra bookkeeping per art and per call. Killed art should always keep only its identity, so any handle to it is invalid but never dangling. Tests also need a way to count how often a given tag is read, on any art or on one particular art.

Today every HostArt carries madeInCall, the number of the outermost host call that made it (0 outside any call), and HostState keeps callCount, the number of outermost calls begun. KillArt's comment says that what was made during the call in progress is in no undo snapshot and can never come back, so only its identity stays and its contents are let go. That implies art from earlier calls is handled another way. I want one rule: killed art dies with everything in it, keeps only its identity, and lets its contents go. Once nothing branches on "made in this call", both madeInCall and callCount have no purpose and I drop them. KillArt's body, wherever callCount is bumped, and wherever madeInCall is set or read all need updating. The snapshot restore path, which uses restoreMark and txBefore, probably relied on the retained contents of older art. It needs a careful look to confirm it can rebuild that art from the snapshot alone.

To check this from tests, I add a read counter to HostState: a tag name (empty means nothing is counted), an optional art (null means reads on any art count), and a running count. Tag reads have to bump the count when they match. A test should kill art that was made before the current call, undo, and check that the art comes back whole. It should also check that a handle to the killed art is reported invalid, and that counted reads on the chosen art, or on any art, give the expected count.